The XML settings command should work on a Japanese (code page 932) machine. A script may name elements and attributes in double-byte text, for example "設定\表", and expect the value back in the same code page. The trouble is the second byte of 表, which is 0x5C and looks like a path separator. Characters the code page cannot hold should come back as "?". A Japanese-locale test should pin this down so that non-Western users get correct lookups and readable results.

The XML command already reads documents written in the system code page and in UTF-16, and the existing fixture covers that. Other parts of the engine are being taught the machine's code page: letter case, variable names, path splitting, and the start-up order. So the XML path has to follow. The risky part is the element path passed to "Get XML File Settings". It is split at backslashes, and in 932 the byte 0x5C can be the trail byte of a double-byte character such as 表 (0x95 0x5C). A byte-by-byte split would cut "設定\表" at the wrong place and also break 表 itself. Names in the script are ANSI, but the document is UTF-8. So the path and the attribute name must be converted from the system code page before matching, and the text that matches must be converted back into 932.

I add a test on a Japanese profile rather than extending the 1252 fixture, because the fixture is bound to one machine profile. The test writes a UTF-8 document whose root, child and attribute names are all Japanese. It then pins down two things. First, the attribute lookup returns ソフト as 0x83 0x5C 0x83 0x74 0x83 0x67, which also has a trail byte of 0x5C. Second, the element text "日本語 é" comes back with é replaced by "?", since 932 has no such character. Whether the command itself needs changes depends on how it splits and converts today, and I still need to check that.